The float-checking paths (finite, NaN and infinity checks) look up `math.isfinite`/`isnan`/`isinf` by name on every call. That adds avoidable overhead to hot paths such as elapsed-time checks and the MI contract value coercion. The wanted outcome: these checks use the math functions as the module saw them at import, with no per-call attribute lookup. Behaviour must stay the same.

Today `host::math_call` is passed an interned name such as `QM_NAME("isfinite")`. Judging by the `global_attr` fallback still used in `mi_contract_json_value`, it probably resolves `math.<name>` on each call before deciding whether to call it or to use the native `std::isfinite`/`isnan`/`isinf` answer. I want to resolve the three functions once, in `exec_module`, and keep them in module state as `math_builtins[3]`, indexed by a `host::MathFunction` enum with a `Count` sentinel. `host::math_name` maps each enum value back to its interned name, so the import loop can fetch `math.<name>` and fail `exec_module` with -1 if any lookup fails or the name is null. The callers then pass the enum instead of a name. I am storing handles rather than trusting the native result outright, which probably keeps a patched `math` function observable the way it is now. I have not checked that in `math_call` itself. `state()` also becomes a thread-local pointer so it is cheap to reach from inside `math_call`.

The new slots are strong references, so `each_reference` must visit all three of them for traverse, clear and free. The fixed list has to grow if the enum grows. A test should cover NaN, infinities and positive elapsed values giving the same results as before, and it should show that a module that fails to import `math` fails cleanly.